Inside an explicit transaction, a statement that touches a database for the first time fails with "first use of database … inside a transaction" not supported. So does one that needs more than the handful of databases attached at BEGIN. Cross-database work inside transactions should just work, and tables being changed should have their database locked for writing up front.

Today EngineSession keeps attachments itself. It holds a map keyed by case-folded name, with schema, databaseId and a lastUse stamp from useClock_. schemaFor attaches on demand as "db"+nextSchema_. When kMaxAttached (9) is reached, it detaches the least-recently-used entry other than the current database. Because SQLite cannot ATTACH inside a transaction, schemaFor throws notSupported when trancount_ > 0 or autocommit is off. runBegin works around this by pre-attaching existing databases up to the limit, scanning ids until a gap past 64. Any database beyond nine, or one created after BEGIN, is unusable until commit.

I'll move this into an AttachedDatabases object built on the connection. The constructor initialises attached_ from *connection_, and schemaFor delegates to it. Both run and precheck call beginStatement, probably so the object knows which databases the current statement relies on and evicts none of them mid-statement. The pre-attach loop in runBegin and the kMaxAttached constant go away.

I also add lockForWriting, which userTable calls first, so a table being changed has its database locked before the write starts. The exact locking rules inside AttachedDatabases still need a careful look.

Edge cases I must keep:
- A name reused under a new id is detached and reattached.
- The current database is never evicted.

Tests should cover:
- Touching a database created after BEGIN.
- Using more than nine databases in one transaction.
- Writes to two databases in one transaction.
- Renamed or recreated databases.